When toolbars are set to dock inside image windows, fitting a window to its picture ignores the side docks that hold no bar yet. A bar later dropped into such a dock then narrows the view. Fit-to-picture should leave room for that, so a docked bar doesn't squeeze the image.

Today FitWindowSize works out the outer width as the zoomed width, capped at the available area, plus the frame and BoxEdges, with MinWindowWidth as the floor. Side docks play no part in it. TImageForm::FitToPicture calls it only when the window isn't maximised. With AlwaysDock set, an empty LeftDock or RightDock later takes space from the view when a bar arrives. I'll add an emptyDocks count to FitWindowSize and widen the result by a fixed EmptyDockRoom (60) for each one, clamping negative counts to zero. The caller does the counting, so the layout helper stays free of form types. The extra room goes on after the minimum-width clamp, so even the 192 floor grows. The height is left alone.

The existing tests call FitWindowSize, so they need the new argument. Passing 0 keeps their expected sizes unchanged, for example 192 by 114. A further test should check the step of 60 per empty dock, and that a negative count adds nothing.